The import benchmark reports only the longest timer stall and the number of ticks, so one figure stands for every hitch during an import. It gives no sense of how many hitches there are or when they happen. It also cannot tell whether the GUI thread was doing work during a stall or was waiting for a core that other threads kept busy. That difference decides whether the fix belongs on the GUI thread or somewhere else. The output should count the stalls and show the worst few, each with when it happened and how busy the GUI thread was during it.

Right now a 16 ms PreciseTimer fires while the import runs. Each timeout restarts `sinceTick` and keeps the largest gap in `longestGapMs`. At the end the tool prints that maximum next to the tick count. This loses two things. First, one long gap looks the same as many medium ones. Second, wall-clock time alone cannot separate the GUI thread running a long handler from the GUI thread being descheduled. `threadCpuSeconds()` is already used for the overall CPU percentage, so I can sample it on every tick too. The gap between two ticks then splits into the thread's own CPU time and everything else.

In the tick handler I record the gap and the current thread CPU time. Any gap over 50 ms goes into a vector, stored with its CPU delta in milliseconds and its position in seconds from the `wall` timer. `cpuAtTick` then becomes the new baseline. To use `wall` inside the lambda I have to declare it before the connect, and it still gets started just before the click. `cpuAtTick` has to be seeded right before `tick.start()`, or the first interval would measure CPU from zero. I only keep gaps past the threshold, not every sample, because normal 16 ms ticks are noise and would make the vector grow for no reason.

At the end I sort by gap, largest first, print how many stalls there were, and print up to the top five, each with its gap, its time offset and the GUI CPU time spent inside it. `std::min<size_t>` handles a run with fewer than five stalls. I keep the existing longest-stall line, so earlier output can still be compared. A check worth doing is that a stall's CPU time is never more than its gap beyond timer resolution. Another is that a run with no stalls prints a count of 0 and no entries. I also need `<vector>` included.